The helpers that write a little-endian value into encoded waypoint file bytes exist twice: once in the fuzz-corpus builder and once in the parser tests. There are two copies of the helpers that locate a waypoint coordinate as well. The copies have already drifted. One takes the 32-bit value as unsigned, so its "negative count" case has to be spelled as 0xffffffffu. The other takes a signed value. The offset arithmetic is also written two different ways. This should be one shared set of helpers, so the corpus builder and the tests build broken files the same way and cannot drift apart again.

The corpus builder has its own file-local helpers today. putInt16At and putFloatAt are fine as they are. putInt32At takes a raw uint32_t, so the corrupt_negative_n case writes 0xffffffffu where the intent is plainly -1. coordinate(i, axis) works out 52 + 16*i + 4 + 4*axis. The parser test file carries near-identical copies: its putInt32At takes int32_t, and its coordinateOffset writes the same offset with kHeaderSize and kRecordSize. Two copies of the byte layout means two places to fix if the format knowledge changes. The signed/unsigned split also makes the corpus cases read differently from the test cases that do the same thing.

The natural home is the map generator library, which already owns encodeWaypointFile and MapSpec. Both the corpus builder and the tests already use it to produce the bytes they then corrupt. I declare putInt16At, putInt32At (signed), putFloatAt and coordinateOffset in its header and define them next to encodeWaypointFile. I considered putting them in a testing-only header. But the corpus builder is a tool, not a test, and the generator is the one thing both already link against.

I go with the signed int32_t signature because "negative n" is the concept being tested. After that the corpus case reads putInt32At(b, 16, -1). Through the static_cast<uint32_t> it still stores the same four 0xff bytes. The 7 and 70000 cases are unaffected. putFloatAt now memcpys into int32_t and passes that on. The bit pattern is unchanged because the signed-to-unsigned conversion is modular. coordinateOffset takes int32_t waypoint and keeps the literal 52/16/4 arithmetic with a comment, since the generator probably doesn't have the test's kHeaderSize and kRecordSize names. Those should be checked to still equal 52 and 16. The header needs <cstddef> for size_t. The generator's source presumably needs <cstring> for memcpy, which still needs a check. The doc comment records that the helpers throw std::out_of_range via .at(). That matters for callers that corrupt a file after resizing it.

Both consumers lose their local definitions. In the corpus builder the calls to coordinate become coordinateOffset. The tests already use that name, so they only drop their copies. Anything else in either file that relied on <cstring> only for these helpers could have the include trimmed, though that's optional.

Verification is mostly that the corpus files come out byte-identical: the negative-n, NaN, infinity and overflow cases should produce the same bytes as before. The existing parser tests should pass unchanged against the shared helpers. A small direct test is worth adding too. It would check that putInt32At with -1 writes four 0xff bytes, that coordinateOffset(0, 0) is 56, and that writing past the end of the vector throws std::out_of_range.